Counting item IDs during publishing is spread across three places that each keep their own hash map from ID to count. One is the active-item count in the feed pass, another is the UID copy numbers in the feed, and the third is the private and public calendar texts. Every caller does the same increment-and-look-up by hand. The counting should be one shared, reusable piece that every place uses the same way. The generated UIDs and link choices must stay exactly as they are now.

Today CountActive fills an std::unordered_map<int32_t, int32_t> with ++perId[item.id] for each active item, but only when itemLink.hasId is set. BuildFeedText then decides whether an item has its own link by reading active.perId[item.id] == 1. That read goes through operator[], so it quietly inserts a zero entry for any ID it has not seen. It is harmless here, but it is a side effect of a read. CalendarUid does const int32_t copy = ++counts[id]. CalendarTexts holds two more maps, and StartCalendarTexts clears them. That makes four copies of the same pattern across two files.

I want a small type in support/id_counts.h with Add, which returns the new count, so CalendarUid can use it directly as the copy number. CountOf is a read that changes nothing. Clear resets the counts. The constructor takes a size hint. CountActive passes list.items.size() when the link carries an ID and 0 otherwise, so nothing is reserved when perId goes unused. I rule out a typedef of the map because it would not fix the inserting read and would not give one place to tune storage later.

The calendar header and source have to switch their signatures and members too. Both probably include the new header in place of <unordered_map>. Tests should pin down that Add returns 1, 2, 3 for repeated IDs and that separate IDs count independently. CountOf must give 0 for unseen IDs, and negative IDs must work. After Clear, counting starts again from 1. UIDs must come out unchanged, with the suffix appended only from the second copy onward.